Converting many dates to local time is slow. Each conversion, and each time-zone bias query, makes the C library re-read the zone. With TZ unset, that means checking /etc/localtime on every call, which adds up when a reader converts many timestamps. The zone should only be reloaded when TZ has actually changed, and results must stay correct when it does change.

Today both TimeZoneBiasMinutes and FormatLocalTime take g_timeMutex and call tzset() every time before reading `timezone` or calling localtime_r. When TZ is unset, tzset stats /etc/localtime on each call, so a loop converting many dates pays a filesystem check per date. I'll put a small helper in front of tzset. It remembers the last TZ value it saw and calls tzset only on the first use or when getenv("TZ") returns something different. It has to tell "unset" apart from "set to empty", so I prefix set values with "=" and leave unset as the empty string. The static state is only touched under g_timeMutex, which both callers already hold.

I'm not trying to track edits to /etc/localtime while TZ stays unset. That gets missed until TZ changes, and I accept it for the speed. Tests should check that changing TZ between calls (for example from UTC to a zone with a nonzero offset, then back to unset) changes both the bias and the formatted output.